The command-line tests that launch the program with no display each build their own child process by hand. They strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, start the program, wait up to 60 seconds and then read the exit code and stderr. The demo test and the init test carry near-identical copies of this block, and the demo test repeats it a second time. I want one shared way to run the program headless, so these tests say only what they check and any fix to the launch applies everywhere at once.

Right now the demo test builds a QProcess and copies the system environment with the three display variables removed. It starts LUMINGLU_PROGRAM with --home, --demo 60 and asserts that waitForFinished(60000) returns true. It then expects exit code 0 and prints stderr on failure, checks that the estate database holds 60 rows with flag 4, and reruns with --demo abc to expect a nonzero exit. The login test file has the same launch code for --init and also checks exitStatus. Copying this block risks the copies drifting apart, for example if one test forgets a variable.

I'll use the shared HeadlessProgram.h helper. RunWithoutDisplay takes the argument list and returns a HeadlessRun that carries exitCode and the captured errors. It keeps the same environment scrubbing and the same timeout handling. Both call sites then shrink to one line each, and the second demo run becomes a single expectation on the returned exit code. The QProcess include goes away from both test files. A fixture would be heavier than needed here because these are plain TEST cases, not fixtures.

Two edge cases need care. The old code stopped the test with ASSERT_TRUE when the wait timed out, and the init test checked for a normal exit. The helper needs to report a timeout or a crash so that exitCode cannot read as 0 by accident, probably by returning a nonzero code in those cases. I should confirm that before relying on it. The tests themselves keep pinning the same behaviour: --demo 60 makes 60 flagged units, a non-numeric count fails, and --init creates fw.db, login.ini, fields.ini and regioncode.dat.